The game window still raises its message boxes and help through global platform calls. Its turn flow and move hint are built without any way to swap those out. As a result, tests that drive a game window can pop real modal dialogs and cannot check what the user would have been told. The game window should take its dialogs, help and similar services from the session it is given, as the menu window is coming to do. Tests can then capture them, and behaviour for a real user stays unchanged.

Today TfrmGamen builds TurnFlow and MoveHint from only the game, the Reversi board and the window itself. FormKeyDown calls HelpKeyDown with just the key and kHelpGame. When writing Chat.log fails in FormCloseQuery, the error goes straight to platform::ShowMessage. These are global entry points with no seam, so a test like MemberBoard, which builds a TfrmGamen that is never shown, still reaches real dialogs. The session already carries exePath and, by now, a services bundle whose dialogs a MessageRecorder can supply. The menu window is being moved to services_.dialogs and to the four-argument HelpKeyDown in the same way.

I route everything through session_.services rather than adding a second setter or a global override. The session is already the one object every window shares, so a test fills it once. TurnFlow and MoveHint need constructors that accept the services. They probably show prompts or start workers, and that still needs a look. HelpKeyDown now also takes the exe path so it can find the help file without global state. The Chat.log failure must still report and still let the window close. A test should pin down that a failed log write arrives at the recorded dialogs, not at a real box.